The file-association code reads desktop entries, mimeapps.list and our own marked files through the composing text reader, so Unicode composition (NFC) rewrites any name containing a decomposed umlaut. A decomposed umlaut is a letter plus a combining mark, as Mac-made zips produce. Rewriting mimeapps.list then silently changes other entries, and a path comes back naming its composed twin rather than the real folder. These files should be read with every character as written.

Today fileHasMark, updateMimeApps and installedAssociation all go through text::readFile, which decodes and then composes. For the mark check this hardly matters. updateMimeApps, though, reads the whole mimeapps.list, edits it and writes it back, so every other application's line that held a decomposed name gets recomposed on disk. installedAssociation reads Exec and MimeType lines out of a .desktop file, and a composed path there names a different folder than the one on disk.

The text layer now splits reading in two. readFileAsWritten decodes without composing, and readFile becomes a composing wrapper on top of it. These three callers name files or rewrite files, so they switch to the as-written reader; composing afterwards would lose information that cannot be recovered. Nothing else in this file should need to change, though the writer side probably deserves a look. A test should put a decomposed name into mimeapps.list, add and remove an association, and check that the other lines come back byte for byte.